When the reader thread fills every lot, it wakes every time the consumer empties one and then refills only that one before blocking again. This ping-pong means a wakeup and context switch per lot, so throughput suffers when the consumer is the bottleneck. The reader should stay blocked until a substantial share of the lots is free, and then refill them in a batch.

Right now `passe` bumps `remplis`, signals `change`, and loops on `pthread_cond_wait` while `remplis - vides == NBLOTS`. `consomme` signals `change` after every `vides++`. So once the buffer is full, each lot the consumer frees wakes the reader, which fills exactly one lot and sleeps again. That is the wasteful pattern. I want hysteresis: the reader waits only when every lot is full, and once it waits it stays asleep until at most `NBLOTS / 2` lots are outstanding. The consumer should signal only at the moment `remplis - vides` falls to `NBLOTS / 2`. Because only one thread waits at a time, the consumer's signal can only be meant for the reader; the main thread waits only when all lots are empty.

Edge cases: the reader's inner loop uses `>` so spurious wakeups are handled, and the signal fires on equality, which the decreasing count must pass through, so no wakeup is lost. The comment on `change` must now describe the half threshold. A test should fill all lots with a slow consumer and check that the reader resumes only after half are freed, and that the output still matches.